The options menu currently opens the load labels dialog itself and needs a parent widget passed in only for that. Dialogs elsewhere are being run by the main window, so this menu should stop owning that dialog and its parent. The main window should supply what happens when load labels is chosen. Also, clicking "Enable report/data export on replay" does more than it should: it redoes the whole before-show preparation of the menu. The click should only update that item's check mark to match the option as it now stands.

Right now the OptionsMenu constructor takes a QWidget* dialogParent, keeps it in dialogParent_, and sets a default showLoadLabels that builds a LoadLabelsDialog over ctx_.Settings and execs it. The header says tests replace it. That is the only reason the class includes load_labels_dialog.h and forward-declares QWidget. The plan is for the main window to fill showLoadLabels, the way ToolsCommands now hands its RenameDialog to win_.runDialog instead of keeping its own exec hook. So I drop the parameter, the member, the include and the default. MainWindow::build constructs the menu with just the menu and ctx_. It then has to assign options_->showLoadLabels itself. I still need to check that this is done, and whether SetLoadLabels1's handler guards against an empty std::function, since the menu no longer provides a fallback.

The second issue is the EnableExportOnReplay1 click handler. It calls PrepareOptionsMenu() just to refresh the check mark. That function does far more. It calls ReadAutoOptions(s, ctx_.ProgramFolder), resets the item's enabled state, and changes the visibility and enabled state of SetReportTitle1. Running all of that after a click is wasteful and could change state the click never meant to touch. I split the one line that sets the check mark from enableExportOnReplayChecked into a private markExportOnReplay(). PrepareOptionsMenu calls it, and so does the click handler, after enableExportOnReplayClick. I keep the null check on enableExportOnReplayChecked, so the mark stays off until the automatic options fill it in.

A test should trigger the export item with both callbacks set and check that the click ran. It should also check that the mark follows the checked callback. The load labels test should go through the hook the main window fills, not an override the menu defaults.